Two test sources each carry their own check for whether a child process still lives, and the copies differ on odd /proc text. The comm/probe tests and the runner tests should share one check from the common child-process test support, with one meaning.

Today one test source defines process_alive and the runner tests define a file-local alive. Both read /proc/<pid>/stat, find the last ')' and count a process as gone when the state letter after it is 'Z'. They differ when the text is non-empty but cannot be parsed. alive calls such a process gone. process_alive returns false only when the text is empty, meaning the file is missing, or names a zombie, and otherwise leans toward alive. I keep the process_alive form because it is the one already in use. A pid with no readable stat file is gone, and a zombie is gone. Text that can be read but not parsed still proves the process exists, so calling it alive is the cautious choice for tests that wait for an end.

The shared child-support header is the natural home. It already covers readiness and exit status, so I extend its top comment. It now needs testing/file_text.h for read_file. Both callers then include child_support.h and drop their copies. The runner deadline tests switch from alive to process_alive. Those tests, which check that a grandchild or a dropped child is gone and reaped, should pass unchanged.